AtomicFile records its temporary file's path twice: once in its own `temp_` member and once inside the `removal_` guard. The two copies can drift apart. The temporary path should live in one place only, so that cleanup, rename and stop-time removal always act on the same file.

Right now `Create` lets `removal_.Create` build the temp file with `mkostemp`, which fills in the template. It then copies `removal_.path()` into `temp_`. The destructor unlinks `temp_`, and `Commit` renames `temp_` onto `target_` before calling `removal_.Release()`. Both strings hold the same value, but nothing enforces that. Any future edit to one of them, such as a re-creation or a path fix-up, would leave the destructor and the rename pointing at a file the guard no longer tracks.

I'll drop `temp_` and read `removal_.path()` directly in the destructor and in `Commit`. I'll also add a comment on `removal_` saying it now owns the temp path. I prefer this to having the guard refer back to `temp_`, because `RemoveOnStop` already creates the file and knows its real name.

One edge case needs a look. `Commit` reads the path before `Release()`, so I need to check whether `Release()` clears the path. If it does, the order in `Commit` still works. The destructor returns early when `committed_` is set, so it never reads a path that was released during a successful commit. A test should check that an uncommitted AtomicFile leaves no temp file behind, and that a committed one shows up at `target_` with no stray temp file.